When a mapped virtual path does not fit the caller's buffer, MapVirtualPath quietly cuts it. The cut result names a different file that may exist. An overlong result should count as a failure, leave no usable path behind, and be logged. A result that just fits must still work.

Today MapVirtualPath writes as much of the mapped path as the buffer holds and returns it. The existing test even expects that: mapping "/fax.in/abcdef" into 8 bytes gives "/f/in/a". That string is a complete, plausible path, so whoever opens, deletes or writes it acts on the wrong file. Cutting cannot be made right. What a long path needs is to be refused. So I want the function to return nullptr, leave the buffer as an empty string so no leftover prefix can be used by mistake, and log "error: <virtual path> does not fit into <size> bytes".

The boundary needs care. A mapped result whose characters plus the NUL take exactly the buffer size still fits. With 8 bytes, "/fax.in/a" must still map to "/f/in/a". The test should pin the nullptr, the empty buffer, the exact log text, and that exact-fit case. Callers that use the return value without a check probably need a look so they handle nullptr.